The import controller header, like the rest of the import and radio-selection sources, does not match the project's clang-format style. Continuation lines are aligned under the opening parenthesis, a pure-virtual "= 0" sits on the same line, and braced initializers have no inner spaces. Other files already follow the configured style. Bring the header into line so formatting checks pass and future changes show no formatting noise. Behaviour must not change.

Right now the header wraps long declarations by aligning the continuation under the open parenthesis. That applies to importControllerDidImportSoundAtURL, importSound and playableItemsViewControllerDidSelectItem. It also writes importScreenSize as returning {400, 400} with no spaces inside the braces. The configured style, as I read it from the neighbouring files, wants a fixed four-space continuation indent instead of alignment. When a line is broken at an assignment or at a pure-virtual "= 0", the operator starts the new line. Braced lists get a space inside each brace. So the pure virtual becomes a wrapped declaration with "= 0" on its own line. The override declaration breaks right after the open parenthesis, with its parameters on one indented line.

I'm running the formatter over every touched file rather than hand-editing one of them. That keeps the implementation files, the Documents and iPod import controllers and the radio selection code consistent. It also sorts the include blocks, which puts KRServiceCredentials.h and KRModel.h in order. Nothing semantic may move. Signatures, default arguments such as completion = {}, and the comments have to stay byte-for-byte the same apart from whitespace. A build plus the existing tests passing unchanged should pin that down, along with a clean clang-format check on these files.